The updater dialog keeps its own private helpers for asking a Yes/No warning question and for showing a non-blocking message box. Both are styled with the shared message-box look, but they sit in an anonymous namespace where no other dialog can reach them. Any other window that needs the same kind of confirmation or notice has to copy them. I want these two box behaviours available as shared helpers next to the existing look function, and the updater should use them. Its behaviour must stay exactly as it is now.

In qUpdater's constructor, m_boxes.ask is wired to askWithBox and m_boxes.tell to tellWithBox. Both live in this file's anonymous namespace. askWithBox builds a stack QMessageBox with the Warning icon and Yes/No buttons, makes No both the default and the escape button, applies applyMessageBoxLook, and returns the result of exec(). tellWithBox heap-allocates a box with only Ok, sets WA_DeleteOnClose, applies the look and calls open() rather than exec(). It does that because the outcome is reported from the refresh tick and the dialog closes right after, so the box has to outlive it. The logic is generic. Only its placement keeps it private.

I'm moving both bodies unchanged into the shared file that already defines applyMessageBoxLook, as askYesNoWarning and openMessageBox, and dropping the local copies. I'm deliberately not making one configurable helper with flags for modal or modeless. The two differ in ownership and lifetime, one being a stack box under exec() and the other a self-deleting box under open(), and a single helper would blur that. The comment about why exec() is avoided stays with the caller in qUpdater, reworded to refer to the session's tick, because that reason belongs to the caller. The tell lambda still passes parentWidget()->window(), or nullptr when there is no parent, so the box keeps its parent when the updater closes.

The shared header needs declarations for both functions. This file probably already includes it for applyMessageBoxLook, but that still needs checking. A test should confirm three things: ask still defaults and escapes to No, tell returns without blocking, and tell's box survives the updater being destroyed and deletes itself when closed.